The busy pointer during a conversion is switched on and off with bare numeric codes, 11 for busy and 0 for default. Callers and boxes have to know those magic numbers. The editor is moving to a new view. The busy state should read as plain on or off, and should keep working around the whole conversion run.

Right now ConvertCommand and the confirmation handler in askConfirmation call box_->setMousePointer(11) before running the route and setMousePointer(0) afterwards. The box's virtual is documented as "11 busy, 0 default". In RichTextBox it forwards the int to onMousePointer, which the window maps to WaitCursor or IBeamCursor. That integer is a leftover encoding with only two meaningful values, so every caller has to repeat the magic pair. I'm replacing it with setBusyPointer(bool) on DocumentBox. RichTextBox forwards it through onBusyPointer. The editor's new DocumentView binds the box and owns the pointer, so the window no longer translates codes.

In this file the change is mechanical: the four calls become setBusyPointer(true) and setBusyPointer(false), and they sit in the same spots as before. The early return on kSameEncoding happens before the pointer is set, so nothing is left stuck. I also need to check the remaining setMousePointer callers across the project. A test should check that a conversion ends with the pointer reset to non-busy.